LibObj exposes its raw byte block as a public, writable member, so any caller can resize or rewrite an item's bytes behind its back. Callers should only be able to read an item's bytes, and changes should go through its own operations, such as rename.

Right now LibObj keeps its whole image, the 300-byte header followed by the chunk, in a public MemoryBlock named data. NAME, get_DATA and rename all check the size against kHeaderBytes before they touch it. Because the block is public, outside code can shrink or scribble on it freely. The tests do this already: one writes 'N' straight into an item's bytes after constructing it. I want the block to be private, with a const accessor, data(), returning a const reference. Every reader then keeps its .getSize() and .getData() calls with only the added parentheses. It matches what PlugBank and the FX chain store are getting at the same time. Dropping read access entirely isn't an option, because library images are built from LibObj::make(...).data().

The member becomes data_, and the .cpp bodies switch to it; their behaviour does not change. Call sites that only read need the parentheses added. The short-item test has to fill its MemoryBlock before handing it to the constructor instead of poking the item afterwards. The tests should still pin down the following. A 300-byte item shows the name "N" and renames successfully. Sizes 0, 10 and 299 give no name, no chunk and a failed rename. Made items stay 629 bytes.